When a parameterized offline-save check fails, the failure line ("GetParam() = ...") shows an unreadable dump of the SaveCheck struct instead of naming the case. Failures should name the case in words that match its test name (node ID text, plus whether the baud rate is unset), so a reader can see at once which case broke.

Right now the OfflineSaveChecks instantiation builds the test name inline in a lambda: "node_id_" plus CaseName of nodeId, with "_no_baud" appended when baud is negative. SaveCheck has no PrintTo, so on failure gtest probably falls back to printing the struct's raw bytes. The shared case-name header now says every parameter type gets a PrintTo that prints CaseWords of the same name, and I want this suite to follow that rule. The parameter has no `name` field, so PrintCase won't work here. The name is computed, not stored.

So I pull the name logic out into SaveCheckName, use it from both the generator lambda and a new PrintTo that writes CaseWords of it. This way the test name and the printed parameter cannot drift apart. Test names stay the same as before, because the generator still returns the same string. The "" node ID should still name as "empty", since CaseName handles that. I would check that a deliberately broken case prints something like "node id empty no baud" and that the test names are unchanged.